Reading a password file today takes everything up to the first newline, zero bytes included. A zero byte inside the line would then cut the password short wherever it is later treated as a C string. Such a file should be refused with a clear message saying it holds a zero byte.

Right now cli_password_from_file reads characters with getc into line, stopping at the buffer size, EOF or a newline. A '\0' gets copied in like any other byte. After that the code strips a trailing '\r' and goes on. If the password is later used as a C string, probably through strlen or something like it, everything after that zero byte is lost without any notice. My fix is to also stop the loop on a zero byte and remember that this happened. When it does, I print a message of its own, separate from the strerror path used for a read failure, and return 1 the same way a failure does. Stopping at the zero byte is the simplest choice. Reading on to the newline would just pull more secret bytes into memory only to throw them away.

On either error path I also clear line with explicit_bzero, because it already holds partial password bytes. The buffer is cleared before that check either way. If the read both errors and sees a zero byte, the zero-byte message wins, which is fine. Tests should cover three cases. A file like "ab\0cd\n" must fail with the zero-byte message and leave nothing in password. A zero byte as the very first byte must be refused too. A normal line ending in "\r\n" must still load as before.